Headless mode wakes up every 100 ms for as long as a strip is selected, and also whenever a suspend source is present. It does this only to check the log's state and to fetch the logind suspend notice, which has no wake-up of its own. On a machine that records for hours, this constant polling wastes CPU and power for no gain.

The loop should sleep until the next status line, the watchdog's next check or the end of the run. A suspend notice should still reach the client promptly. At shutdown, no suspend notice may arrive once the client starts going away.

Right now `TimeToNextPass` caps the sleep at 100 ms in two cases: when `polledSuspend` is set, which `RunHeadless` passes as `suspend != nullptr`, and when `client.state().device.selectedSerial()` is non-zero. The second case exists because the log's state has nothing that wakes the waiter. The loop already writes a status line on a schedule, so the log's state can simply be checked with each status line. The 100 ms cap for a selected strip can go, and with it the `Client&` parameter.

The suspend notice is the harder part. In headless mode there is no Qt event loop, so `LogindSleepWatcher::Poll` pumps `processEvents` to let the D-Bus signal through. I could keep polling only while a watcher exists, but that is exactly the case that matters on Linux. A better route is to give the headless watcher its own `QThread` that sleeps in its event loop until logind sends a signal. `SuspendSource` gains `NeedsPoll()`, and `RunHeadless` asks for the 100 ms cap only when `suspend->NeedsPoll()` is true. The window's watcher stays on the GUI loop and behaves as before. Sources that do not override `NeedsPoll` still default to polling.

Once the notice runs on another thread, shutdown needs an order. The `onSuspend` callback reaches into the client, so I call `suspend->Stop()` before `client.Shutdown()`. Stop quits and joins the thread, which lets any notice already in progress finish, and then clears the callback. The default `Stop` does nothing.

The watcher test should run in both modes. In own-thread mode it should wait for the fake logind's inhibit count rather than read the inhibitor across threads. It should then call `Stop()` and check that the inhibitor is held again and that exactly one notice arrived.